When a dynamic DNS update fails, the service log records the provider's answer body and the transport error exactly as they arrive. Control characters and other odd bytes from the network end up in the log as they are. The logged update URL only hides the password, not other secrets the URL may carry. Both log lines should show network text harmlessly and hide every secret in the URL.

Today LogUpdateFailure removes trailing CR and LF from the response body and then writes "  Result: " plus that body straight to the log. When the request failed, it also writes response.error untouched. Both strings come from outside the program. Everything before the trailing line end can contain escape sequences or embedded line breaks, which can corrupt the log or fake lines in it. UpdateDns logs the URL through MaskUrlPassword, which probably masks only the userinfo password and leaves tokens in the query in plain text.

I'll pass both the body and the error through NetworkTextForLog from common/network_text.h. I'll switch the URL to MaskUrlSecrets from common/url_mask.h. The external-address check and the SMTP notification paths get the same treatment, so every place that logs network text behaves alike. I keep the trailing line-end trim, so an ordinary answer still reads cleanly. Only characters inside the text get neutralised. Tests should cover a provider answer containing an ESC sequence or an inner newline, and check that it lands on one log line in escaped form. They should also cover an update URL with a password and with a query token, and check that neither shows up in the log.